Using a video output as the subtitle heartbeat (-fix_sub_duration_heartbeat together with -fix_sub_duration) can hang the conversion forever. The muxer hands the heartbeat to the subtitle decoder, and that decoder's output travels through the subtitle encoder back to the same muxer. When all of these queues fill at the same moment, each thread waits on the next and nothing moves. Such a run must always finish. The held subtitle event must also come out split at the video's key frames, in parts that meet, from where the event begins to where it ends.

The test file has one DVB case today, DvbSubtitlesDecodedForAnOutput. It builds vs.mkv with MediaBuilder, turns it into dvb.mkv with -c:s dvbsub, and then decodes that file again with -fix_sub_duration. It checks that the event shown from 0.2 s to 5.8 s comes out as one shown packet and one clearing packet. A local lambda turns a packet's Pts into seconds. Nothing in the file exercises the heartbeat option, so nothing guards the circle of threads it creates.

That circle is the real problem. The muxer of the video output pushes a beat into the subtitle decoder's queue with an ordinary send, which waits while the queue is at its bound. The decoder may itself be blocked sending to the encoder, and the encoder may be blocked sending to that same muxer, whose queue is full. Then the three threads wait on each other for good. The fix I want is in the thread queue. The beat is a small control item that goes against the flow of data, so its sender should never wait for room. A full queue should take it past its bound, in order after what is already queued. Ordinary sends should keep waiting until the queue falls below the bound, so the bound still governs normal data.

I considered three other fixes. Dropping the beat when the queue is full would break the circle, but it would lose cuts the user asked for. Making the queues bigger only moves the point where the circle closes. A try-send loop would busy-wait. The unbounded send needs its own unit test next to the thread queue tests. That test should show that items past the bound keep their order, that an ordinary sender still blocks until enough items have been taken, and that the ends still hold: the send gives AVERROR_EOF once the receiver has finished, and the item then stays with the caller.

In this file I move the DVB input into a helper, MakeDvbInput, so the new test can share it. The helper returns early when dvb.mkv already exists. Because an ASSERT inside a void helper only leaves the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The seconds lambda becomes a free Seconds function taking the stream and the index.

The new test runs with -compute_edt 0 and -fix_sub_duration, so the event is probably held by the fix-sub-duration logic rather than timed by the decoder. The beat comes from v:0. There are two rows. The first is -g 5 with key frames every 0.2 s, run 8 times. The second is -g 1 with -thread_queue_size 1 on the output, key frames every 0.04 s, run 24 times. That row has a short muxer queue and beats at every frame, so the full-queue moment should come in one run or another. Each run sits inside a watchdog bound of 120 seconds, so a hang becomes a failure instead of a stuck suite.

For every run the test checks that the video still has 150 packets. The subtitle stream must have more than two packets and an even count. The first must be at 0.2 s and the last at 5.8 s. Every inner cut must lie strictly between those times and fall on a multiple of the key-frame interval, within 0.01 of the ratio. The next part must begin at exactly the cut's Pts. The packet times go into a SCOPED_TRACE so a failure shows the whole split.